The package creator refuses destinations whose file name also occurs somewhere in the destination directory, for example "TAVI\I" under "D:". The update tool actually reaches those files, so valid packages get refused. Stop refusing this case, while still refusing destinations that have no drive.

Today the refusal test for unreachable destinations includes a case where a source named "TAVI\I" put under "D:" is expected to be refused with a message containing "also occurs in its directory". The comment behind it assumed the update tool would cut every "I" out of D:\TAVI\TAVI\I. But the tool takes a destination's directory up to its last backslash, so a name that repeats inside the directory is harmless. The check in the creator is too strict and needs to be dropped there, which is probably in another file. The "drive" refusal stays as it is.

In the test I turn the old refusal into a success case. I add "Data\a" as a source and expect Create with "D:\TAVI" to return 0, printing the output if it fails. Then I delete m_package so that the following ExpectRefused("TAVI", "drive") check starts clean. That last check should still be refused for the missing drive.